Once the main thread has run any parallel loop, every later BLAS and LAPACK call it makes is treated as if it came from a pool worker. Those calls are capped to one thread, so large eigendecompositions and matrix products on the driving thread lose all their parallelism. The cap should apply only to work running inside a pool task. Code outside tasks, including the thread that drives the pool, should get the provider's full thread count. Tests also need a way to switch the sgemm back end at run time instead of through the environment.

Right now two places decide whether a call gets capped, and both use `in_pool_worker()`. The first is `PoolBlasCap`, which guards the linked LAPACK and BLAS calls. The second is `set_dyn_threads`, which sets the thread count on the run-time OpenBLAS before `dsyevd` or `dsyevr`. As I read it, `in_pool_worker()` probably relies on the TBB arena slot index. A thread that has driven a `parallel_for` stays attached to the arena afterwards, so that index cannot tell the driving thread from a worker running a task body. The result is that the main thread is capped forever after its first parallel region. The header comment even describes a thread running `pool.run` as capped, which bakes the mistake into the contract.

The question I actually need answered is whether we are inside a task. `tbb::task::current_context()` answers it directly: it returns null outside any task and non-null inside a task body, whichever thread is running it. I'll wrap that in `blas_single_threaded_here()` and export it from the header, so callers and tests can ask the same question the wrappers ask.

I considered a thread-local flag set by our own pool wrapper. It would miss tasks started by a raw `tbb::parallel_for` or by other TBB entry points, and it would need careful resetting across nesting. The context query covers every task however it was spawned. The nesting counter `t_cap_depth` in `PoolBlasCap` stays as it is, so an inner cap inside an outer one still does nothing.

Edge cases. Code that `pool.run` executes directly on the calling thread, not as a task, now keeps the provider's own threads. I'll rewrite the header comment to say exactly that. Both the Dyn and Linked providers need to use the same predicate, or the two paths would disagree. While touching them, I'll fold the copied switch in `dispatch_dsyevd` and `dispatch_dsyevr` into one `dispatch` template that takes a Dyn callable and a Linked callable. Then the Unavailable error, the thread setting and the cap live in one place, and a third driver can't drift.

The sgemm back end is cached in a function-local static read from `QV_NATIVE_BLAS_BACKEND`, so a test can't exercise both back ends in one process. I'll add `sgemm_backend_override_for_tests`, which stores the enum value in an atomic int, with -1 meaning no override. `sgemm_backend()` checks it first with a relaxed load and otherwise falls back to the cached choice. Relaxed ordering is enough because the override is set between test cases, not raced against live calls.

Separately, the UTF-8 check is now called as `is_valid_utf8`, not `utf8_valid`, in this file and the OpenBLAS path scanning. The `io/utf8.h` include goes away here and in its siblings. I still need to confirm which remaining header provides `is_valid_utf8`; probably `stats/common.h`.

Tests should pin down the following:
- On the main thread, `blas_single_threaded_here()` is false both before and after a `parallel_for`.
- Inside a loop body it is true.
- Forcing Native and then Accelerate through the override changes `sgemm_backend()`.
- Passing nullopt restores the environment's choice.
- `dsyevd` and `dsyevr` still return the missing-OpenBLAS message when the provider is Unavailable.